When a database call fails, the user sees only the driver's raw text, such as "[FreeTDS][SQL Server]Login failed for user 'SA'". Most users cannot tell from that what to check. For the common causes, the error box should put a plain line in the user's language above the driver's words, which stay whole. Those causes are a refused login, a missing database, an unreachable server, a refused connection, a timeout, and rows held by someone else. Every other failure should look as it does today. Error numbers mean different things on SQL Server, PostgreSQL and SQLite, so the cause has to be read with the product behind the connection in mind.

Today makeError cleans and scrubs the text of each diagnostic record, drops duplicates and joins the rest. It then builds the Error from that message, the first record's native number and the first record's SQLSTATE. The other records' codes are lost. Nothing on the Error says which product raised it. A native 18456 from SQL Server and a native 5 from SQLite reach the upper layers looking alike, and a second record such as 08001 behind a 28000 cannot be seen at all. So nothing above this layer can reliably tell a refused login from a locked row.

I want the Error to carry every record's SQLSTATE and native number as pairs, plus a dialect value that says how to read the native numbers. The Error can then work out the common cause itself, and the error box only has to ask for it. This is better than matching on message text. Texts are localised, differ between driver versions, and have already been scrubbed of the login and the password, so the codes are the stable signal. I also do not want to guess the product from the bracketed prefix in the message. The product is already known when the connection is set up, because checkTarget resolves the target and driver. I will have checkTarget return the dialect: SQLite and SqlServer targets map directly, and a DSN falls back to the driver's name or library file name.

The dialect goes on the handles rather than on every call site. Dbc gets it as a constructor argument defaulting to Unknown, stores it next to secret_ and login_, and passes it through its check and through driverConnect's makeError. Stmt keeps its own copy, which its constructor should take from the Dbc as it already does for secret and login. The free functions check and makeError take a trailing dialect that also defaults to Unknown, so existing callers keep compiling and simply get no cause.

Several places need care. Dbc's move constructor and move assignment must carry dialect_, and Stmt's move constructor must too. Stmt's move assignment still needs a look, since a missed member there would quietly reset the dialect to Unknown. The handle allocation inside Dbc's constructor checks against the Env handle without a dialect, which is acceptable because an allocation failure is not one of the causes. When there are no records, the code list is empty, and the return-code text or "OLE error %.8x" fallback still comes out with no cause. Each code pair has to be copied before the texts are deduplicated, so a record whose text is a duplicate still contributes its code.

Beyond this header, the Error class needs the new constructor and the cause lookup, and the data layer's exceptions have to keep the diagnostics when they rename or prefix the message. The error box then places the cause line before the text. Whoever calls checkTarget must pass the returned dialect into the Dbc.

The tests should pin down several things. A refused SQL Server login shows the cause line followed by the untouched driver text. A SQLite "database is locked" wrapped in the layer's "qryChgItem: " prefix keeps that prefix under the rows-locked line. An invalid object name and the program's own messages show unchanged. Each cause has exactly one non-empty line with no newline, no two causes share a line, and Unknown yields nothing. A makeError test should also check that all records' codes travel, not just the first.